Loading large Intel Hex files is slower than it should be. Every record, including the plain data records that make up nearly all of a typical file, goes through the general line checker one line at a time, and writing does per-byte hex formatting in a loop. I want reading and writing of Intel Hex to be noticeably faster on big images. Nothing visible may change: the same bytes must land at the same addresses, errors must still be reported with the same message, the IgnoreInvalidRecord option must behave as before, and written output must be byte-for-byte identical.

Today ReadIHexFile hands ReadRecords the line checker CheckIHexLine, the "Intel Hex format error on line: " message, the ignore flag and a TRecordState. Each line is probably cut out, turned into a string_view and fully checked before its bytes reach the sink. That generality is needed for extended address records, malformed input and error reporting, but it is pure overhead for the ordinary type 00 record. On the write side each data byte is formatted with PutHex8 in a loop that also adds it to the checksum, and the line end is copied with memcpy.

I want a second, narrow parser that ReadRecords tries first. It works on the raw buffer and returns either the number of bytes it consumed or 0, and 0 means "let CheckIHexLine handle this line". I do not change CheckIHexLine itself, because it stays the only place that produces errors and updates the address state. The fast path never reports anything. It only refuses. It accepts a record only when all of these hold: the record starts with ':', the length byte and the whole record fit in the available bytes, the record ends in '\n' or "\r\n", the type is 00, every hex pair decodes, and the checksum sums to zero. It also refuses when the last byte's address is above 0xFFFFFFFF. Extended segment and linear records, a final line with no line end, a lone '\r', bad checksums and overflowing addresses all fall back. So the fallback still does the error reporting and the ignore handling. The address is built from the 16-bit field plus state.segmentBase and state.linearBase. I still need to check that this matches how CheckIHexLine combines them, and that a zero-length data record is treated the same by both paths.

This depends on other pieces. ReadRecords has to take the fast-path callback and still count lines correctly for error messages, which needs a look. It also needs shared HexByte and DecodeHexBytes helpers that accumulate the sum while decoding. The writer switches to EncodeHexBytes in the data branch and to PutLineEnd in both the extended-address and the data branch. The Motorola S reader gets a matching fast path, and the sink gains an inline Put for records in the direct range.

Tests should cover:
- Files with a mix of LF and CRLF line endings.
- Type 02 and 04 records followed by data, to check that the state reaches the fast path.
- A bad checksum with IgnoreInvalidRecord both on and off, expecting the same message and line number.
- A record ending exactly at 0xFFFFFFFF, and one that crosses it.
- A last line with no line end.
- Written output compared byte for byte against what the writer produces now.